Our custom combo box lacks three things that forms built on it keep asking for. First, it cannot show a grey hint while it is empty, in either the editable or the list-only style. Second, pressing Enter in it never moves on to the next control, though data-entry forms want that when the list is closed. Third, the dropped list is only as wide as the combo, so long items are cut off. We want a settable hint, an opt-in Enter-moves-focus behaviour, and a settable drop-down width. Left at zero, the width should fit the widest item but never be narrower than the combo.

Right now the combo has no cue text. When SetStyle switches to an editable style, it creates the line edit, clears the completer, installs the event filter and applies readOnly_, and nothing else. I want to keep the hint in cueText_ and apply it in two places: in SetCueText, to both QComboBox::setPlaceholderText and any current lineEdit(), and in SetStyle, so a line edit created later still gets the hint. Without the SetStyle part, setting the cue before switching to csDropDown would lose it.

Enter reaches the widget by two routes. In editable mode, keys arrive through eventFilter, which calls EditKey. In list mode, they come through keyPressEvent. So I add one private helper, EnterMovedFocus, and call it first in both places. That way the read-only branch cannot swallow Enter before the check runs. The helper acts only when enterMovesFocus_ is set, the key is Return or Enter, and view()->isVisible() is false. With the list open, Enter still picks the highlighted item as it does now. It calls focusNextChild and reports whether it did, so EditKey returns true and keyPressEvent returns early.

For the width I override showPopup. I let QComboBox lay out the popup first, then resize view()->window() to dropDownWidth_ when it is positive, or to a fitted width otherwise. The fitted width is the widest horizontalAdvance of all item texts, plus a scrollbar extent when count() exceeds maxVisibleItems(), plus 8 for margins, and never less than width(). I resize after the base call so Qt's own sizing cannot undo it.

Tests should check three things. A long item widens the list to at least its text advance plus 8. A short one leaves it at the combo's width. An explicit 60 gives exactly 60. For both styles, with the option on and off, Return should move focus to the next field only when asked, and the placeholder should read the cue text.